The node-identifier tests pull every helper from one catch-all fake NVML header. Tests that only need a scratch folder still get the whole fake library. There is also no single way to render an error together with its causes, so each error type spells it differently. Worse, the service's failures can only be told apart by their message text, and the tests recover the message by cutting the chain at the first colon. Callers should be able to ask which step failed: init, device count, no GPUs, device lookup, UUID, or cache write. The messages themselves must stay exactly as they are.

Today every test in this file creates a `test::FakeNvml`, which serves two roles. It is the controller that writes the fake library's config and reads back its call log, and it is also the scratch folder that hands out paths. The same header probably also supplies `b3sum`, `CaseName`, `read_file`, `list_dir` and the child-process helper that the default-path test uses. Other suites include it only for the folder, as the write-cache tests do when they name their instance `scratch` and never configure it. I will split those pieces into their own headers and include here only what this file uses. I will also rename the fixture `FakeNvmlController`, so the name says what it controls.

The failure checks are the weak spot. `NodeIdFailure` compares `id.error().message()` to `c.chain.substr(0, c.chain.find(':'))`. That works only because no step message contains a colon. "No GPUs found" passes only because `find` returns npos and `substr` then takes the whole text. The test is really asking "which step failed?", but it answers by parsing prose. A caller that wants to react to, say, a missing driver as opposed to an unwritable cache has the same problem. So the service error should carry a step tag: init, device count, no GPUs, device by index, device UUID, or cache write. Each `FailureCase` will name its expected step next to the full chain text, and the test will compare `step()` directly. The chain strings stay byte for byte, so the user-visible messages are still pinned.

For rendering, the error currently has a `chain()` member. The NVML tests meanwhile build the same text by hand from `display()` and `gpu::cause_chain`. I would rather have one free `chain(...)` that works for any error with a `display()` and an optional cause. That way the context error, the NVML error and a bare cause all print the same way. This is why I choose a free function over adding more members to each type. It also means `chain` applied to an absent cause should give the empty string, which the NVML error tests can check directly. Every `.chain()` call here becomes `chain(id.error())`, in the assertions, the streamed failure notes and the lambda run inside the private mount namespace.

The edge cases in the failure table need no new rows, but each gets its step. The three by-index failures (a handle code, a count above the configured devices, and a count of 4294967295) all map to the device-by-index step. Both UUID failures, the NVML code and the invalid UTF-8, map to the UUID step. The four path problems (missing directory, trailing slash, empty path, embedded NUL) all map to the cache-write step. `ShutdownCodeChangesNothing` still checks that shutdown codes 0, 3 and 4294967295 change neither the result nor the log. Its count-0 branch compares the chain against "No GPUs found".

Beyond this file, `expect_service_failure` in the NVML tests should take a step instead of a message string. The write-cache tests should switch to a scratch-folder-only fixture where they never touch the fake library. The symlink-ownership test does configure it, so it keeps the controller. The `to_string` calls on OS errors there should become `display()`. The error headers need the step type and the generic `chain`, and the fake library's header split has to land with all of this.

The tests should pin four things. Every failure case reports the right step. The full chain text is unchanged. The log shows the library loaded, shut down where expected and unloaded. Nothing is written into the scratch folder apart from the fake's log.